Button glyphs and the pictures shown in the test window both treat the bottom-left pixel's colour as see-through. Each place builds that masked pixmap with its own copy of the same few lines. I want one shared routine in the picture code that both places use, so the rule stays the same everywhere.

Today glyphIcon in one file and setPicture in the test window each turn a QImage into a QPixmap and call setMask with createMaskFromColor on img.pixelColor(0, img.height() - 1). The lines are identical, and the comment in setPicture says the same thing ("as with glyphs"). I'll move this into the picture module, next to readPicture, as seeThroughPixmap(const QImage&), declared in the header with QPixmap included. The .cpp also needs QBitmap for the mask. Both callers only reach it with a non-null image, but the shared routine should still guard: on a null image it must not read a pixel at height − 1, so it returns the plain, empty pixmap.

The header comment should say that this needs a GUI application, as every pixmap does. setPicture keeps its transparent flag and uses QPixmap::fromImage when the flag is off. glyphIcon keeps its cache insert as it is. A test should paint an image whose bottom-left colour also appears elsewhere, and check that those pixels come out see-through while other colours stay opaque. It should also check that a null image gives a null pixmap and does not crash.